Reading the rest of a flash image can silently return fewer bytes than expected when the file shrinks or ends early. Some import paths then parse a truncated area as if it were complete, while others add their own size checks. Reading the rest of a file from an offset should either yield every byte or fail outright, so that half-read data is never used.

Today ReadAt fills a caller's vector with pread, retries on EINTR, and on hitting end of file just shrinks the vector and still returns true. So "success" can mean "short". The default-database export compares the vector size with image.Size() itself, but both user-database importers only check the bool and hand a possibly truncated area to ReadArea. I want the low-level call to report how many bytes it read, or nullopt on error, into caller memory. On top of that I want a whole-tail read that checks offset against m_size, sizes a ByteBuffer to m_size minus offset, and returns nullopt unless the count matches exactly. That puts the completeness check in one place instead of relying on each caller to remember it.

The callers change with it. Both importers use the tail read, and FlashArea gets a Span. The marker probe reads into a four-byte stack array and passes only the bytes it actually got. BuildNewArea fills newArea with kErased up to area.length before reading the temp file into it, and probably relies on its earlier size error to keep that read in bounds. m_image becomes a ByteBuffer, so its header needs the full include. Tests should cover a file that shrinks after Open, an offset past the size, an offset equal to the size (empty buffer), and EINTR retries.